The new effect drawing (light maps, light cones, glare, grass and liquids) needs to bind a texture with its filters, upload it on first use, and often choose its own wrap mode or leave the current one alone. Today the only way in is the face-drawing texture step. That step needs a face's settings and an owner, binds a fragment shader, and always overwrites the wrap mode. Effects need to bind a plain texture object on its own, with the wrap mode applied only when they ask for one, while faces keep drawing exactly as they do now.

BeginTexture currently does everything in one go. It casts settings.texture to CKavroEngineTexture, uploads the texture when it has no GLName yet, sets up fill and texturing, binds it and sets the mag and min filters. Then it binds the face's fragment shader, if there is one, using the owner and the texture's name, and last it sets GL_TEXTURE_WRAP_S and _T to the wrap argument. The effects code only has an ObjectCore for its texture, and no FaceSettingsCache or shader. Some effects also clamp the texture that is bound before they bind their own, so a step that always writes the wrap mode does not fit them.

I am splitting out a BindTexture(ObjectCore*, GLenum wrap = 0) that covers the cast, upload, bind and filters, and sets the wrap parameters only when wrap is non-zero. I am declaring it in the header next to DrawFace so the effects file can call it. BeginTexture becomes BindTexture plus the shader binding. I prefer this to adding flags to BeginTexture or building a fake FaceSettingsCache, because those would drag face concerns into the effects.

One order change matters. The wrap is now set before the fragment shader is bound, not after. Since glTexParameteri acts on the bound texture, I expect this to make no difference unless BindFragmentShader rebinds textures, and that still needs a look. DrawFace keeps passing GL_REPEAT by default, so faces still get an explicit wrap. The shader call needs GLName again, so it casts settings.texture statically; BindTexture has already checked it. A test should pin down that a zero wrap leaves the current wrap mode as it was, and that a non-texture object returns false without binding anything.